For a softmax classifier trained with cross-entropy, the validation stop and the kept network are judged only by mean squared error. That error does not measure the probabilities being fitted. We need a log-loss measure of a part's outputs. It should match scikit-learn's clipped log_loss, so a confidently wrong answer costs a finite amount.

Today this header offers MeanSquaredError over a part's outputs, plus Pearson's R, and nothing that scores class probabilities. So the training run's validation can only compare squared errors, even when the net minimizes cross-entropy. I'll declare LogLoss(outputs, rows) next to MeanSquaredError with the same conventions: infinity when a pattern is unanswered, NaN when there are no patterns. It has to follow the outputs' arithmetic. That means extended precision for pattern-by-pattern runs. For batch runs it means doubles, using the batch engine's logarithm and summed in its pass order, so values agree with what that engine computes.

Clipping at a named constant of 1e-15 on both sides keeps a sure wrong answer at ln 1e15 and keeps the value comparable with scikit-learn. Terms with a zero target can be skipped, which avoids 0·log work. The run and summary code then pick the criterion and store the result, but back-propagation stays on MSE. Tests should pin down the NaN and infinity cases, the clipped value for a zero probability on the true class, and agreement with a hand-computed mean.